When the register can't be reached, the connection notice in the status bar can end up cut off once the morning hearings and deadlines summaries are also shown. The connection message should be read in full as soon as the window opens, whatever else the bar carries, because it is the one users must notice.

The test already checks that the StatusConnection panel is visible with non-empty text after a failed connection. It says nothing about how the panel behaves when the bar also carries the morning hearings text (with its two dates) and the deadlines text. Once those are shown and the window is laid out, the panel probably loses width and elides its message. The user then sees only part of the connection warning. I want the panel to keep its full text regardless of its neighbours, most likely by giving it priority in the bar's layout rather than shortening the other summaries.

For the test, I fill the bar with realistic hearings and deadlines strings, then show the window and pump events so layout really happens. I then assert that the panel's shownText() equals its text(). This probably means StatusPanel needs a way to report the text it actually displays after eliding; that still needs a look. The existing checks on activation and the seen messages stay as they are.